The confirmation question that asks whether to print the product list is built from hard-coded English, so translators cannot localise it. The same holds for other user-facing messages elsewhere. Make this prompt translatable like the rest of the interface, so a localised build asks in the user's language.

The current productListQuestion in the print namespace builds its prompt from QStringLiteral pieces. When the filter isAll() it returns "Print the Product List?". Otherwise it joins "Print the ", the trimmed category name and " list?". None of this text reaches the translation tooling. Because this is a free function and not a QObject, tr() is not available. So I wrap each literal in QCoreApplication::translate with a fixed "print" context and include <QCoreApplication>. Some of the other messages being converted follow the same approach, with explicit contexts such as "model" and "catalogue".

I keep the existing concatenation for now. That means the category name is not translated, and the fragments "Print the " and " list?" are translated as separate pieces, including their leading or trailing space. A single string with an %1 placeholder would suit languages with different word order better. It is worth deciding whether to switch to that.

A test should check two things. The all-categories case still returns the exact English text. A named category is still trimmed and wrapped the same way when no translator is installed.